The reduced temperature curve still holds points that draw nothing. Each pixel column keeps its first, lowest, highest and last point even when some of them sit within a fraction of a pixel row of each other, so nearly flat stretches pass several redundant points per column to the chart. The curve should drop every point that would not change what is drawn. This should hold both vertically and across resizes, so the chart does less work with no visible loss.

Today `CurveReduction::reduced` takes only the end time and a column count. For each column, `Summary::appendTo` emits first, the earlier and later of low and high, and last. It skips a point only when it is literally the same point in two roles, meaning it has the same `order`. The reduction knows nothing of pixel rows, so a first point 0.3 above the lowest, or a flat column, still yields up to four points. I'll add a `rowHeight` argument, in values per pixel row, defaulting to 0 to mean rows are unknown. With rowHeight 0 the within-half-a-row test reduces to same-order only, so existing behaviour and tests keep working. The chart computes rowHeight from the 150 °C range over the plot area height.

First is dropped when it lies within half a row of the earlier extreme, and last when it lies within half a row of the later one. If high and low are within half a row of each other, the whole column lies in half a row: the later extreme collapses onto the earlier, and only one point remains. Because rows now matter, the resize handler must redraw when the plot area's height changes, not just its columns. So I'll track the drawn area size instead of a column count. Tests should pin down three cases: first and last dropped beside the extremes, first and last kept a row away, and a flat column reducing to a single point.